A calculation dialog's report page should show the numbers of the dialog's own last calculation. It should not re-read whatever sits in the shared state. The case, the material with σzul and the section should still come from the current material list and profile selection. This keeps printouts consistent with what the dialog shows.

The report contents in Berichtsinhalt (Biegung1, for example) are built from the dialog title and apparently from the shared Unit1 values. But the bending dialog now keeps its own record of its last calculations in Positionsrechnung::Bericht, including the deflection verdict and the Eurocode result. A report read from the shared state can therefore drift from what the dialog computed. So I want the report to take a Berichtsinhalt::Werte. In this header I add a helper in the Rechendialog area, Seitenwerte. It copies the computed values and overlays the parts that belong to the current selection: Akt_Belastungsfall, Sorte, Sigma_B, Sigma_Zul, E, GrenzSchlankheit, ProfilArt, ProfilName, W, I, A, and the axis text from Profilachse. I comes from the shared I, which the deflection last read.

The alternative is for each dialog to fill those fields itself. That would duplicate the code across all dialogs, so one shared helper is better. The report builders have to take the values, and Biegedialog needs its own wrapper over its Felder. The test checks that the report rows of Biegung1 show the deflection values the dialog displays.